Listing a disk's volumes over a connection to the mount server makes one full round trip per volume: each item is requested, and its reply awaited, before the next is asked for. The server is woken once for every volume, so a disk with many volumes lists slowly. The requests should go out together, ahead of their replies, so the server is woken once for many. The results must match what asking one by one gives today: the same objects in order, the first failure's error and error information, no leaked objects, and a connection that stays usable for later calls.

Today ListDiskVolumesCommand calls volumes->Item once per index. Through a proxy, each call runs ProxyCall::Send, which calls ComChannel::Call. Call writes the request, together with any held-back messages in pending_, and then blocks for the matching reply. Every item therefore costs one write, one server wake-up and one wait. The fix is to split Call into Post, which only appends the finished request to pending_, and Collect, which flushes what is held back and reads the next reply. ProxyCall gets matching Post and Collect halves, and its transport-failure bookkeeping moves into a shared helper. A new ComProxy_Items helper posts a batch of Item requests and then collects their replies in order.

I keep each batch bounded at 64 rather than posting all requests at once. If the client writes everything before reading anything, the server may block writing replies while the client is still blocked writing requests, and both socket buffers fill. The helper should also work on a plain local IVolumeList. When the list is not a proxy, the dynamic_cast fails and it falls back to calling Item directly, stopping at the first failure.

The failure path needs care. Once an item fails, the remaining replies in that batch must still be read, or the next call on the channel would pick up a stale reply. Any objects the server created past the failure are released. The first failure's IErrorInfo is captured right away and restored at the end, because finishing later calls can overwrite the thread's error information. The batch loop stops after the batch that failed. A count of 0 posts nothing and returns S_OK. The caller indexes into the returned items, and it only reports the listing error when it reaches an index past what came back.

The test needs a way to make one chosen index fail, so the fake control gets failItem, which Reset clears to 0; since indices start at 1, 0 fails nothing. The test includes com/proxy.h. It runs each case against both the remote proxy and a local fake list. The cases are count 0; a single item; 130 items, which spans three batches; a failure at 70, inside the second batch, which must yield 69 items; and a failure at item 1, which must yield none. For each case the test checks:
- the HRESULT and the presence of error information;
- that the sector counts are index times 100;
- that a following Item(1) call gets its own reply;
- that the live object count returns to its starting value, with a probe call that carries the pending releases.